When I type in a document, switch to another program, and come back to the same document, the editor treats my return as if I had opened that window again. It runs the colouring pass over the text I just typed and shows "Finished." in the status bar. It should do neither. Refreshing and colouring should happen only when I actually move from one document window to another. Leaving the program and returning should leave the document exactly as it was.

The document area emits subWindowActivated(nullptr) when another program takes the focus. When the focus comes back, it emits subWindowActivated again with the same document's subwindow. The main window's handler probably treats every non-null activation as a real change of document. So the return from another program triggers the refresh and the highlight pass, and sets status panel 1 to "Finished.". I need the handler to remember which document was last active and ignore the null notification. When the same document comes back, it should do nothing. Only a different document taking over should count as an activation. Checking application focus instead would be harder to drive from a test and more fragile than comparing document pointers.

The main edge case is that the document's ChangedHighLight flag must stay set across the ignored return. If it does, a later real activation still colours what was typed. The test starts with the lists and types "int" at the start. It clears status panel 1, then emits the null activation followed by the same subwindow, and processes events twice in case the handler's work is queued. It checks that the document is still active, that position 2 keeps kWindowTextColour, that ChangedHighLight is true, and that the panel is empty. It then opens a second document, activates the first again, and expects KeywordColor0 at position 2 and "Finished." in the panel.